The channel list in the main window is a disabled check list. A channel that is left out says why only in a tooltip, so keyboard and screen-reader users cannot reach the reason. The list should be reachable and should say in plain words on each row whether that channel is merged and, if it is not, why. The window tests need to follow this new way of showing channels.

Today the test helper CheckedItems gathers the rows whose check state is Qt::Checked. The window builds those rows as checkable items in a disabled list and puts the reason in the tooltip. Once the channel list stops using check boxes and instead writes "NAME — not merged: why" on each excluded row, check state no longer says anything. The helper then has to read the text. So I am replacing it with MergedChannels, which keeps the rows whose text does not contain " — not merged". Testing for the marker keeps it simple. Those rows hold the bare channel name, which is what the test compares against.

Long reasons with file paths may wrap. For that I am adding WithoutSpaces, which drops spaces and line breaks so a wrapped text compares equal to the text it wraps. The channel test should pin down each row's exact words, the sort order regardless of case, and that EMG and Zeta are the merged channels. The control tests also change: the channel list must now be reachable, and the check list needs an accessible name and a place in the tab order.